The data model keeps the device program image and the change flags, but it cannot turn its own state into frames for the processor. Whoever talks to the processor has to know the image layout and frame details, and the command code keeps its own copy of the block offsets and sizes. The model should be able to give a finished write or request frame for any record, block, name or system value, and should say which pending change to send next. The layout should then live in one place, and a bad index should never reach the wire.

Today the model class has the device image, the group names, the device ID, the echo bytes and their formatters, but no way to produce a frame. The command side reads replies into its own image buffer using local constants: mic blocks at 160 with size 112, output blocks at 496 with size 120, the route block at 1456 with size 16, effect records at 1480 with size 96. Its image size is hard-coded as 4840. Whatever builds outgoing frames probably repeats that arithmetic. When two places each hold their own idea of the layout, they can drift apart without anyone noticing.

So I am giving the model a public family of builders, one per thing the processor understands. There are per-record frames for music, mic, output and effect parameters, including the per-band EQ. There are whole-block frames aimed at a slot, name frames, and system byte and word frames. There are also generic payload, command, request and ID-query frames. Each builder packs its record into the device image and then frames that region, so the image always matches what was sent. The implementations go into KTV_DataFrames.cpp. The change scanner goes into KTV_DataScan.cpp, so the header only grows by declarations. On the command side I swap the local offsets for the shared DeviceImage constants and accessors. kImageSize becomes DeviceImage::SIZE, and the reply mapping for effect records moves to DeviceImage::EffectRecordForReply.

I could write a separate builder for every record type. Instead I keep a few private helpers that take a pointer to the packing member function, one each for CMIC_InData, CKTV_OutData and CKTV_Data. ImageRecordFrame and ImageBlockFrame handle the framing once, and FrameAddressOf plus FinishFrame fill in the header and finish the frame. That keeps the dozens of public builders down to a few lines each. It also leaves one place where the addressing can go wrong.

There are several edge cases. An index outside the program returns an empty frame, which the send queue refuses, so no caller has to check bounds first. Effect groups run 0..10, and a missing record means the live effect. Block slots are 0 for live and 1..24 for programs, with effect groups at 25..34. A supplied block is copied into the image before packing; with no block, the model itself is packed. For group names, item 119 means the stored name of group g, and any other item means the pending group name. The code request needs a six-digit access code. There is no built-in value for it, so I add a string member that stays empty until SetAccessCode is called, and the builder returns an empty frame while it is unset. All builders assume the caller holds g_csLink, and I say so in the header comment.

The change scanner, BuildNextChangedFrame, walks effect, route, music, mic and output through private Scan helpers. It returns the write frame for the first pending change in a fixed order and clears that change. When nothing is pending, it returns the meters request, so the link always has something to send. Every caller that currently builds frames or walks change flags by hand still needs a look, so it can move over to these builders.

A test should pin down several things. Out-of-range indices must give empty frames. A given block must land in the image at the DeviceImage offset before it is framed. The scanner must keep its order, clear exactly one change per call, and fall back to the meters request when nothing is pending. The code request must stay empty until a code is set. The reply side must also keep its old behaviour. A set read files programs in their own record and groups 25..34 in records 1..10. Any other read lands in record 0. Nothing is stored for slots past the last group.